In the Svg test BandsGiveTheFileOfTheWholePicture, the line declaring the `tile` bitmap is too long for the project's formatting column limit. It should be wrapped so the test file passes the formatter check and matches the project's style, with no change in behaviour.

The test builds `tile` through `mira::test::imageOf(5, 3, ...)`. The lambda gives each pixel the value `Pixel{0x102030u}` times `1 + x + y`. The whole declaration sits on one line, which is probably past the column limit the formatter enforces. A formatter pass will likely flag this file, or rewrap it on its own and leave noise in an unrelated change.

I break the line right after the `=` and indent the initializer on the next line, which is the layout the formatter would pick. I considered pulling the lambda into a named local, but that changes the code's structure for a purely cosmetic problem, so I don't. The arguments, the lambda body and the pixel values stay exactly as they are. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.